When label sheets are printed from the customer list, the check before printing looks only at each marked customer's name. An address too long to print readably on a label is never caught, so labels can go out with an address too small to read. The shop should be stopped before anything prints whenever a marked row's address or name cannot be shown at a readable size. The message should say which of the two is too long and point to the row by the start of its name. The check should also cover exactly the labels that are then printed.

Right now the print button reads the grid's rows from the temp database three times. `Label_Sheet_Any_Marked` asks whether any row has FLG set. `Label_Sheet_Unreadable_Name` walks `list_sql` and tests only SIMEI against `Label_Name_Readable`. The print callback then runs `list_sql` again and builds a `Label_Texts` for each marked row. The address never goes through any readability test, which is the gap. Also, what is checked and what is printed come from separate reads.

I'll build the marked labels once with `Label_Sheet_Marked(list_sql)`, in the grid's order, filling cd, yubin, jyusho and simei as the print loop does now. `B2_Click` then checks that vector and prints from it, so the checked labels are the printed labels, and the separate "any marked" query goes away. An empty vector takes over that early return. `Label_Sheet_Check` asks a per-label test (`Label_Unreadable`, which probably lives with the label layout) which text fails, and returns "" when every label passes. Otherwise it returns the message for the first failing label. I'd rather have one test that knows both the address and name boxes than add a second address-only loop beside the name one.

The message keeps the 20-byte head of the name with "…" when it is cut. It now names the text that is too long, built from the shared reason helper with "ラベル" as the medium. That is why `whole_print_lines.h` is included in place of `label_sheet.h`, whose header now comes through this file's header for `Label_Texts`. The header comments need rewriting, and the button handler needs to pass the returned string straight to `Err_Dialog_Show`.

Tests should pin down a few things. No marked rows means nothing prints. A too-long address is reported as 住所 and a too-long name as 氏名. The first failing row in list order is the one reported. A long name is cut with "…" in the message. The printed labels match the rows that were checked.